The processes window has no way to draw a room ratio line, meaning the line at a given sensible heat ratio through a room state. It also cannot place supply air on such a line. Users sizing cooling need to see the line on the chart from a chosen point. It should follow that point when the point or the pressure changes, and supply air on the line should be addable as a new point.

Today the header offers only ProcessOverlay, which turns a ProcessSet into chart paths. Nothing there describes a room ratio line. The line must track its room point, so the window cannot store fixed coordinates. I keep a small value type instead: a point id plus the SHR. The overlay rebuilds the path from that point's current state each time. Equality is defaulted so the window can keep each line once. AddRoomRatioLines appends to an existing overlay rather than changing ProcessOverlay's signature. That way the window's unsaved lines stay separate from the set's processes.

If the room point is gone or has no state, the line is skipped rather than being an error. In the implementation, a path with fewer than two points is also dropped. The path comes from chart::RoomRatioPath over a wide range below the room, because the overlay does not know the chart's range. The header comment promises dashed lines labelled "SHR 0.75". Whether RoomRatioPath styles its paths that way still needs a check. The window needs line storage, a dialog and the form type. The test should pin the dashed path, its label, and its being drawn from the room through the supply point.